Interpolating elevations, whether through the Elevation dialog's interpolation method or a point's elevation calculation, builds a triangulation that the user never sees. The triangles' edges should be drawn over the network window after the computation. They should stay until the window next repaints, so the user can judge how the interpolation was made.

Today InvalidatePad repositions the point marker and handles, then updates the whole viewport. InvalidateWorldRect only updates the pixel rectangle of a world box. The sketch pad has no state for a triangulation overlay. I keep the edges on the window in a Triangles vector, and the paint code draws them after the plot margins. A setter stores the edges and asks for a full update. The rule is "until the next repaint", so InvalidatePad clears Triangles before it updates.

The subtle case is a partial update. If InvalidateWorldRect repainted only a small rectangle, that region would be drawn while Triangles is still set, and the overlay would partly survive. So when triangles are showing, it falls back to InvalidatePad, which clears them and repaints everything.

The callers have to gather the edges through the Delaunay line sink. The elevation dialog must call NetworkChanged first and only then call ShowTriangles, or the repaint from NetworkChanged would wipe the new edges at once. A test should pin down three things: after ShowTriangles, Triangles holds the edges; an InvalidateWorldRect empties it; and with no triangles showing, InvalidateWorldRect keeps its partial update.